Several benchmark programs each carry their own identical copy of a small helper that times a piece of work in milliseconds. Keeping these copies in step is tedious and error-prone. The benchmarks should share one timing helper so they all measure the same way.

Right now this language-switch benchmark defines its own Clock alias for std::chrono::steady_clock. It also defines a Milliseconds function that takes a std::function<void()>, runs it, and returns the elapsed time as a double in milliseconds. The grid sorting benchmark and the grid row benchmark have the same code word for word. The only difference is that one of them wraps it in a namespace of its own. I want a single header that all of them include, so a change to how timing works happens in one place.

The shared helper has to keep the same name and signature, because every call site uses Milliseconds(...) with lambdas. Once that is true, each file only needs the new include. The now-unused <chrono> and <functional> includes come out here, since the helper was the only user I know of. In this file the anonymous namespace stays, because TfrmBench still lives in it. The helper should probably sit in a namespace or be inline so that it does not collide with the helper's old local copies. A check is that every benchmark still builds and prints timings as it did before.